When SdoConnect fails, the caller gets only a bare false. There is no way to tell a wrong password from a user name that is in use elsewhere, or from a failure reading the company setup. Callers and tests need the engine's actual error code from a failed connect, so they can react to each cause and check for it.

Today SdoConnect returns bool. ConnectWaitingWhileInUse calls workspace.Connect in a loop and reads workspace.LastError().Code to decide whether to keep waiting on kUserInUse. Afterwards it asks workspace.LoginStatus(). The setup read likewise reduces a missing SetupData or a failed Read() to false. The error is discarded at each step, so the only way to see it is the LastError side channel. Other workspace calls (Connect, CreateObjectAs, Read) probably already return Status or Result, so the simplest fix is to carry their value through. I will hold the Connect result in the loop, break on success or any code other than kUserInUse, show the in-use message from that same value, and return it. The setup step returns the Read status, or the CreateObjectAs failure, after disconnecting.

The header comment needs to say that an error now carries the engine's code, such as kUserInUse. Call sites that test the bool still compile only if Status converts to bool; they need a look. The tests should pin kBadLogin for a wrong password and kUserInUse after the wait, and both cases should leave nothing open.